In the find box, pressing Return in the pattern field should just start a search. Today it can also stop a search that is running. Pressing Escape hides the box but leaves its search running unseen. Also, a test cannot drive a real search, because the box always runs its own program as the searcher, and in a test that is the test binary, not zarvel32.

FindButton is the dialog's default button through setDefault(true). A Return in the pattern line starts a search, and the dialog's default-button handling then clicks FindButton too. Per the code's own intent, clicking it while a search runs stops that search, so one keypress both starts and stops. I turn its auto-default off instead of rerouting Return. That keeps the button clickable and leaves the pattern's Return handling as the only trigger. Separately, closeEvent calls StopSearch, but Escape goes through QDialog::reject, which hides the box without a close event. The child process then keeps running and feeding hits into a hidden box. I override reject() as a public slot to call StopSearch before the base reject.

StartSearch launches QCoreApplication::applicationFilePath(). A header setter fills m_program, which is used when it is not empty, and the default stays as before. A test should check three things. Return in the pattern starts a search that keeps running. Escape ends the child process. A named program is what actually gets started.